When `vemo-cli verify` or `update` reads a list that carries no signature, the only sign is a bare stderr line, "the list carries no signature". It does not say which list or why that matters. The summary at the end, in both text and `--json` form, says nothing about it. The JSON even reports `"untrusted":"none"` for a list nothing vouches for. The unsigned condition should appear in the summary alongside tampered and empty, and an unsigned list should count as wholly untrusted. The stderr warnings should name the list or directory they concern and read as full sentences, so scripts and users can tell what was checked.

Right now `VerifyOrUpdate` computes `unsigned_list` from `GetReadSignatureStatus()` and only prints a short message. `Session::Finish` then builds the summary condition inline from `host_.SawTamperedWarning()` and `host_.SawEmptyWarning()`, so nothing about the missing signature can reach the report writer. The report writer's `CliListCondition` struct has just the tampered and empty fields.

The simplest fix would be a third host query inside `Finish`. But the unsigned state comes from the document, not the host, and `VerifyOrUpdate` already holds all three facts at the point where it picks the exit status. So I'll give `Session` a stored `CliListCondition list_` with a `SetListCondition` setter. `VerifyOrUpdate` sets it once from tampered, empty and unsigned_list, and `Finish` passes `list_` to `report_.Summary`. The create path still uses `CreateSummary` and never reads `list_`, so the default all-false value does no harm there. The struct gains `unsigned_list`. The writer's JSON gains `"signed"`, which is false for an unsigned or empty list, and `"untrusted"` becomes "all" when the list is either tampered or unsigned. The text summary gets a matching clause. I'm deliberately leaving the exit status alone, so an unsigned list with no differences still exits unchanged. The comment above it should say "tampered with" rather than "cannot be trusted", because untrusted now covers more than that.

For the stderr messages, the unsigned warning gets the list path as a prefix. `WarnChangedWhileRead` gets `doc_->GetBaseDir()` as its prefix. Both become capitalised sentences ending with a period. Tests should pin the exact stderr text including the path, that the text summary ends with the unsigned clause only when unsigned, and the JSON `signed` and `untrusted` values across the signature variants.